When a page is handed over from the browser through the clipboard to the New Task dialog (the address on the first line, the cookies after it), long content does not come through intact. A very long starting address or a large cookie string is probably cut short without any notice, so the task is saved with data the user never saw change. The dialog should take the handed-over text whole. An address that is too long for a task should be refused on OK, with the limit and the field named, and the text kept so the user can shorten it. A handover beyond a sane overall size should be refused with a message, and none of it taken.

The New Task dialog fills the General page's address field and the task's cookies from clipboard text. That text is a URL line followed by cookie text. On OK it reads the fields back and builds a TaskOptions that SearchLinkTask saves to TaskFileName. I suspect fixed-size buffers somewhere along that path, either when reading the clipboard, when reading the edit text back, or when storing cookies. Any of them would silently cut a 10,000-character address or 100 KB of cookies. The cause still needs a look in the dialog code, but the symptom is truncation, not an error.

I don't want to cap the edit control's text length. A cap would still cut the paste silently, and the user would not learn that the address was mangled. So the field takes the whole text, and the check runs on OK. It reads the real length first, the way the helper I'm putting in the test does with GetWindowTextLengthA, then GetWindowTextA into a buffer one character longer than that. If the address is over the task's limit, the dialog shows "General : Starting address can not be longer than 1023 characters", leaves the text untouched and stays open. Cookies are different. They have no per-field limit here, so they must go through whole into task->Cookies and survive Save and Load.

Reading the clipboard with no upper bound at all is not right either. I'll define one overall bound for handed-over text, which the test refers to as kMaxClipboardText, and the message gives it as 1048576 characters. Anything beyond it is refused outright rather than taking a prefix, because a partial cookie string is worse than none. The user gets "The page handed over is longer than 1048576 characters and was not taken" and the address field stays empty. Edge cases to watch are text exactly at the bound, the split on the first newline when the URL line itself is huge, and making sure a refused handover does not leave half-filled fields.

Beyond the dialog, the save and load path for cookies in SearchLinkTask probably needs checking for fixed buffers too. The bound constant has to be visible to the tests. The prompt text must match what the test expects word for word.

The test should pin down several things. The address field holds the full 10,000 characters after the handover. OK is refused with the exact message, and the text is still there afterward. After the user types a short address and a name, the task saves, with exactly one message box shown overall. The URL is the short one. The cookies equal the original byte for byte, both in memory and after loading the stored file. Then a second handover one bound's worth of characters beyond the URL line leaves the address empty and produces the second message with the stated limit.